In the ROMs tab's installer view, long lines run off the right edge of the window and are cut off. This includes a download address, a file's note such as "replaced a DIFFERENT file...", the installed-ROM lines after completion, and the green success labels. The user cannot read the whole message. Every installer message should wrap at the window's edge so it can be read in full.

In draw_installer_view, the Done branch prints each installed ROM with text(installed_rom_line(rom)). draw_green_label also uses plain text, and so does draw_installer_status for the latest progress line. Plain text never wraps, so any line wider than the window's default width is clipped. That is common with a download address or a note about a replaced file. The Failed branch already calls wrapped_text for its error message, so the helper exists and behaves the way I want. I'll use wrapped_text in those three places rather than shortening the lines. Shortening in the middle fits media names in a row that has buttons, but it would hide the part of an address or note the user needs to read.

The tricky case is the status line. It sits after the busy spinner on the same row via SameLine. I expect wrapped lines to continue right of the spinner instead of under it, because ImGui's wrapping probably indents continuation lines to the cursor's start position. I'll add a comment saying so and check it visually. draw_green_label is shared, so every green label will now wrap, which I think is fine. This is drawing code, so a unit test adds little. I'll check by hand with a narrow window.